Two gaps in the toolkit wrapper. Character set conversion fails too easily: an escape sequence, bad bytes or an encoding the platform cannot open gives back a fixed error text (">>SCS fail", "Incomplete iconv", "Unknown ESC") or null instead of the value. Callers lose the whole string and cannot tell a damaged value from a clean one. Conversion should cover every defined term, keep what it cannot decode, and report separately that it did so. Also, a listener that forks before its worker accepts has no way to learn that the worker has taken the connection.

Today DCMTK_convertSCS converts the text through iconv. When something goes wrong it hands back one of three fixed strings (DCMTK_SCS_FAIL, DCMTK_SCS_INCOMPLETE, DCMTK_SCS_UNKNOWN_ESC), or null when a single-valued set names an encoding iconv cannot open. A caller gets an error marker in place of a patient name and cannot keep any of the readable part. I plan to make the function always produce text. It should handle every defined term, single-byte and multi-byte, with and without ISO 2022 code extensions, plus GB18030 and GBK. A byte that does not decode is kept as the ISO 8859-1 character of its value, and an unknown escape sequence is kept as its characters. The fixed strings go away, and a separate DCMTK_convertSCS_lossy reports whether the last call kept anything undecoded, including an unknown term. Null stays, but only for null text or a target encoding the platform cannot convert to. The result still lives in the shared 2048-byte buffer. It has to be cut at a whole character, never mid-sequence. For person names, "=" and "^" now return to the initial character sets rather than just splitting segments.

Every caller that compares against the removed macros probably needs a look and should switch to the lossy flag. Tests should cover a Japanese ISO 2022 name with "=" groups, truncation at the buffer limit on a multi-byte boundary, a stray invalid byte (flagged as lossy, with its Latin-1 rendering), and an unknown term.

For the listener, I give the transport a descriptor, the write end of a pipe, that it closes when it makes its next connection, whether accepted or requested, before reading anything. The forking parent sees end of file on the pipe. Passing -1 closes a descriptor handed over earlier and not yet closed, so a worker that exits without a connection does not leave the parent waiting.